The package names ("8x10", "5x7", "4x6", "3.5x5", "2.5x3.25") are typed out again and again: in the main window's tab captions, the package check boxes and their tool tips, the Packages menu, the toolbar tool tips, the single-picture size options, and the keys written to the settings file. Renaming or adding a package means finding every copy, and a missed one leaves the UI and saved settings disagreeing. I want every place that shows or stores a package name to take it from the print layout definitions. What the user sees, and the keys already saved in settings files, must stay exactly as they are now.

Right now the main window builds its five package check boxes from a local `Packages` array of caption and tool-tip pairs. It loops `i` from 0 to 4 and stores each box in `m_checks[i]`. The tabs come from `TabCaptions`, with "Scan" as a literal sixth entry and `ScanTab` hard-coded to 5. The menu and toolbar tables spell out "&8x10" and "8x10 Package" for every package. `frmPrintSingle` keeps its own "Select 8x10 Picture" tips, and the settings code has a separate `PackageKeys` list. That makes six copies of the same five strings, and nothing ties any of them to `print::kPackages`, the table that really defines the packages.

My plan is to make `print::kPackages` the only source. A small captions header will offer `print::caption`, which turns a layout's caption into a `QString`, and `print::packageToolTip`, which builds the "Package" tool tip from a layout. It will also offer `print::packageOnTab`, which maps a tab index to its package. I looked at a simpler fix: keep one shared string array of names. I don't like it, because it would still be a second list that could drift out of step with the layouts, and the layouts already carry a caption and a `checkIndex`. Deriving from them means adding a package updates every place at once.

In the main window, the tab loop runs up to `ScanTab` and takes each caption from `packageOnTab(tab)`. The Scan tab is appended after that with `ScanTabCaption`. `ScanTab` itself becomes `int(print::kPackages.size())`. The check-box loop walks `kPackages`. It names each box `Check%1` from `checkIndex + 1` and stores it at `m_checks[checkIndex]`, not at the loop position, and `m_checks` is sized from `kPackages.size()`. In the menu and toolbar tables, a null caption or tool tip now means "derive it from the package on the tab this command shows". I add `tabOf(Command)` so the existing `int(command) - int(Command::ShowTab0)` arithmetic lives in one place, and `runCommand` uses it too. Menu items get a leading '&' added in front of the caption, which keeps the same accelerators they had before.

A few edge cases need care. The settings keys must stay byte-for-byte the same, or existing users lose their saved check boxes. So `readini` and `writeini` use the package caption as the key, and I need to confirm those captions match the old `PackageKeys` exactly. The accepted range for "Tab" becomes 0 to `kPackages.size()`, which is still 5 today. The check boxes are added to the layout in `kPackages` order while their storage follows `checkIndex`. If those two orders ever differ, the visible order could differ from the object names, and that is probably worth an assert. The `check(int)` accessor's comment should say it is indexed by `checkIndex`. `packageOnTab` returns a pointer, and I dereference it without a null check. That is fine only because the callers stay below `ScanTab`.

`frmPrintSingle` gets the same treatment. Its option table keeps only the positions, sized by `kSingleSizes.size()`. The tool tip becomes "Select %1 Picture" built from the caption, and `selectedSize` loops over `Option1.size()` instead of a literal 5. Any remaining hard-coded 5s elsewhere that count packages still need a look.

A test should pin down that nothing visible changes. It should check the tab captions in order, ending with "Scan", and the check-box captions, tool tips and `Check1`…`Check5` object names. It should check the Packages menu texts, including the '&' prefix, and the toolbar tool tips. It should also check the single-picture option tips. Finally, it should round-trip an existing settings file with the old keys and confirm that the check states and the tab are read back and written out unchanged.